The game-screen classes currently live in a namespace called `screen`. That name collides with the many local variables and parameters also called `screen`, including the `auto& screen = open()` line in nearly every console test and the `Screen screen` parameters in the navigator. Reading `&screen, &screen::GameScreen::...` is confusing. Shared widgets such as the picture and the maker also sit with the game-specific code, even though other screens use them. The game-screen classes should get an unambiguous namespace. The shared pieces should be grouped apart. All callers and tests should keep compiling and behaving exactly as before.

Right now `GameScreen`, the boxes it asks for (`WinBox`, `LossBox`, `DateTimeBox`, `SecretTextBox`, `UnknownCommandBox`) and `WordListChooser` are declared in namespace `screen`. In this test file that gives lines like `QSignalSpy edits(&screen, &screen::GameScreen::editRequested)`. The first `screen` is the widget returned by `open()` and the second is the namespace. It compiles, because the name before `::` is looked up as a namespace, but it reads badly. The navigator has the same clash with its `Screen screen` parameters.

I'm renaming the namespace to `gamescreen`, which says what it holds and can't be confused with a variable name. Renaming every local `screen` instead is the other option, but there are far more of those than namespace uses, and the variable name is the natural one. I'm also moving the shared `Picture` and `Maker` into a `common` namespace under `screens/common/`. They are used outside the game screen, for example by the navigator and the word-list chooser, so keeping them under `screens/game` with a game-specific namespace would be misleading.

The rest is mechanical. In this file, every `QSignalSpy` built against a `GameScreen` signal must use `gamescreen::GameScreen`: `editRequested`, `secretTextBoxRequested`, `dateTimeBoxRequested`, `unknownCommandBoxRequested`, `winBoxRequested` and `lossBoxRequested`. The test fixture's `open()` and its `screen_` member change their return and member types to match. The navigator needs its forward declaration, `touchGameScreen`, its factory `new` expressions and its `connect` calls updated, and its `Maker` include path fixed. The chooser test needs `common::Picture` and the new include path. I still need to grep the whole project for any leftover `screen::` qualifiers or old include paths, such as other sources, CMake lists and moc inputs. The Qt signal/slot connections use member pointers, so a missed rename fails at compile time and won't silently break at runtime.

No behaviour changes, so the existing tests are the check. They must all compile and pass with identical assertions. That means the same spy counts, the same object names like `Text1`, `Command15` and `Image1`, and the same floppy geometry. A clean build plus a green test run shows the rename is complete.